When combinations are generated from load cases, the uplift and eccentricity checks still take characteristic actions as the design values divided by the average gamma_F. They should use each combination's real characteristic counterpart. Otherwise uplift, the net pressure and the service checks are wrong for mixed permanent and variable loads.

Today UpliftCase takes a TLoadCase and builds N_k, Mx_k and My_k by dividing the design values by in.GamaF. That is only an approximation, and with generated combinations the input carries an exact characteristic set in LCk. I want one place that answers "what are the characteristic actions of combination k". So I am adding a helper that returns LCk[k-1] when LCk is present and otherwise falls back to the division by GamaF. UpliftCase then takes the index k instead of the load case, because a TLoadCase on its own cannot tell which characteristic counterpart belongs to it.

The callers in EvaluateUplift and Screen pass k instead. The indexing assumes LCk, when it is non-empty, is at least NumLC long. That is probably guaranteed by the combination generation, but it still needs a look. The service face moments in bending are handled separately.

A test should check two things. With LCk set, U, V and SigMin must follow LCk and not LC/GamaF. With LCk empty, the old values must be unchanged.